In markup layout, paragraph line spacing leaks across paragraph boundaries. When a paragraph opens with smaller spacing than the line before it, the first line keeps the larger height. When a paragraph closes, the line after it still carries the paragraph's spacing. Each line should use only its own paragraph's spacing.

When a spacing tag opens and nothing has been placed on the current line yet (!placed_), ApplyTag sets lineHeight_ to the larger of the current lineHeight_ and FontLineHeight(). Taking the maximum means a line opened by a tighter-spacing paragraph keeps whatever height was already there, so the old spacing wins. The closing branch restores state_.spacing from state_.spacings but leaves lineHeight_ alone. A line that starts right after the paragraph therefore keeps the paragraph's height, even though FontLineHeight() presumably depends on the restored spacing.

My fix applies in both places, only when !placed_: assign FontLineHeight() directly instead of taking the maximum. A line with content already placed keeps its accumulated height. Only an empty line is reset, so a mid-line tag cannot shrink a line that already holds taller glyphs. Tests should cover a wide-then-narrow paragraph sequence, the line right after a closing tag, and a tag that appears mid-line, where the height must not change.